The Data Plot frame draws its own picture: hand-placed tick captions, a painted grid and a marker overlay laid on top. On a small window or with larger text, the captions run into one another or fall off the edge. The axes carry no titles and there is no legend. Marker A and B placement does not clearly separate a click from a drag. The plot should have proper labelled axes in samples or milliseconds and in g, with clean, readable ticks at any size, font or scale. The tests need to say what a user sees on that plot.

The current tests assume the plot is a bare painted image with a fixed 1001 by 401 pixel mapping. SampleAtPixel goes through PlotModel::PixelToUser with those constants. Wheel and drag tests send events at raw pixels such as 100, 500, 600 and 900. Tick tests read the lblPlotX captions, and the trace test finds the darkest pixel in a column with DarkestInColumn and checks its row and hue. All of this breaks once PlotSurface becomes a ui::PlotView with real axes. The axis rect is then inset by tick labels and titles, so a widget pixel is no longer a fraction of the data range. There are also no caption labels to read and no raster to inspect.

For positions I will express every mouse location as a fraction of axisRect()->rect(), through a small At helper, and read samples back with CoordX. The drag and band tests then keep their meaning: dragging left by a fifth of the width pans by a fifth of the span, and a shift-drag over half the width zooms to half the span. Exact integer equality no longer holds because the axis rect's width rarely divides evenly. PlotStart and PlotSpan therefore get a tolerance of one sample. The band test should start from the PlotStart it actually reaches rather than a hard-coded 260. The right click that must not zoom should compare against the span it found.

The old middle-tick and millisecond-caption tests check exact strings that the axis ticker now chooses for itself. What matters to the user is that labels never overprint, never leave the widget, and step in 1, 2 or 5 times a power of ten. I will compute each label's extent from the tick font's metrics at coordToPixel of each visible tick and sort the labels. Then I check that neighbours do not touch, that the first and last fit inside the widget width or height, and that the tick step divided by the ticker's perUnit is a nice step, so milliseconds count too. The cases should cover the edges: a 260 by 130 widget, text at 1.5 times, an extended record with span 3071, and time axes at a low averaged rate and at a rate high enough that 20 samples span well under a millisecond. The same test checks that the y range is symmetric about the scale caption and that both axes carry titles, y in "(g)".

Markers are now driven from the plot's own click handling instead of an overlay. A test should attach an AnalysisPanelWidget to picture1 and pin down the rules. A left click sets A at the rounded sample. Plain and shift drags pan or zoom but leave A alone. A right drag zooms without setting B. A right click that moves only two pixels still counts as a click and sets B.

With no image to read, the trace test checks the graphs directly: the data value at sample 500 includes the offset bars, and the pens, names and the hover tracer's coordinates are right, offset included.

A return from an extended capture is worth pinning down in its own test. The channels ticked before it come back, and the cursor read-out lists only the channels each capture holds, updated on every capture without another mouse move.